The error-code message shown by ShowErrorCode tells users to check the program's website for updates, but the site address lacks its trailing slash. The address should end with a slash, matching the canonical form used elsewhere, and the test should expect that exact text.

The test ErrorCodeTextWithAndWithoutDetail builds an expected header string. It asks the user to report the problem by e-mail and to check on the website that the program version is current. It then calls ShowErrorCode with "#00002", once without a detail and once with "Súbor chýba", both with the caption "Aktualizácia", and compares what the recorder captured against that string. The website URL in the expected text currently has no trailing slash. The message text itself lives in the production code, probably in a shared constant or format string that ShowErrorCode uses, and that is where the real wording changes to the slash-terminated address.

Because the test compares the full text, I only need to update the URL inside head so it matches the new wording exactly. The rest stays unchanged: the e-mail, the spacing before the period, the trailing space, and the "\r" separator. Both calls reuse head, so the one edit covers the variant with a detail and the variant without. The test should keep pinning the exact string so the address cannot drift again.